The agent run tests need to build on their own and match the project's formatting. The `activity()` helper hands a bare `{}` to `value_or` as the fallback when listing activity, which the compiler probably cannot deduce. Several tests call `fmt::format` without including its header, so they only build when some other header happens to pull it in. Many lines also run past the column limit and the include order is off, so a formatting check flags the file. What's wanted is a file that compiles without relying on those accidents, formats cleanly, and tests exactly what it tests today.

The `activity()` helper in the `AgentRun` fixture reads the last 50 entries with `list_activity(db, 50).value_or({})` inside `with_db`. `value_or` on an optional or expected type is usually a template over its argument, so a bare braced list gives it nothing to deduce a type from. That call probably fails to compile on a strict toolchain. Even where it does compile, it depends on library details I don't want the test to lean on.

The fix I'd pick is to spell out the fallback as `std::vector<ActivityEntry>{}`. That matches what the lambda returns and what `activity()` declares. I could instead check the result and return early on failure. But that changes the shape of a small helper for no gain, since an empty list is already the intended meaning when the read fails. The explicit type keeps the behaviour identical and simply states it.

The second problem is `fmt::format`. `HostileModelStaysWithinEveryBudget` builds release titles with it, and `SearchBudgetAndFilters` builds queries with it. Yet the file includes only gtest and standard headers besides the project's own. It must be getting fmt transitively through one of the `core/...` headers, which breaks as soon as that header stops including fmt. So I'll include `<fmt/format.h>` directly. The chat test has the same pattern: it uses `fmt::format` in `insert_rows`, and it should get the same include, plus `<thread>` if it sleeps or spawns. While I'm in the include block here, `<set>` and `<thread>` are out of alphabetical order, so I'll swap them to what the formatter expects.

The rest is mechanical reflowing to the column limit. Affected spots include the long `set_releases` call with its two `make_release` entries, the `count_grabbed` expectation, and the `served.push_back` loop body. Others are the chained `t.find(...)` condition and the `grabs.push_back`, the `err` lambda, the long error-text expectations, the `search_releases` assertions, and the `fx.configure` lambda setting `qbitUrl`. None of this may change a literal. The error strings compared in `EXPECT_EQ` must stay byte-for-byte identical, including the em dashes and the "⚠" prefix, because they pin down exact messages the tools return. I'll also take care that wrapping the `if` in the hostile-model fallback keeps its single-statement body, so `grabs.push_back` stays under the condition.

Other test files in the same area have the same overlong lines, and the guards test and chat test get reflowed the same way. The chat test's `insert_rows` also gains a starting offset so the context-window test inserts distinct numbered messages. That is a separate concern from this file, so I won't mix it in here.

For verification, this file has no new behaviour to pin down. The existing expectations are the guard: the three grabs within budget, the exact refusal texts at each result index, the 20-result cap and the `1u + 22u + 1u` result count. Success means the file compiles without the implicit fmt include, the `activity()` helper still yields the logged entries for `ChatSearchesGrabsAndAnswers`, every assertion passes unchanged, and the formatter reports nothing left to rewrite.